The tests for several programs writing one data file at once cover only the basic cases. Three situations that could quietly leave another open's index stale are untested. In the first, one open's change log grows too long, the arrays are rewritten, and a fresh log reaches exactly the length another open last read. In the second, an open that shared the file goes on alone and keeps its later changes in memory while a new open arrives. In the third, a writer is killed in the middle of its work while another keeps writing. I want each of these pinned down: no reported change is lost, and both keys still find every record.

Today the shared-writers tests check that two processes adding, or one adding while the other rewrites, lose nothing. They also check that a locate sees what another open changed. What they don't check is how the other open decides whether anything is new. The file tells it little beyond the size of the index file and the log at its end. If an open notices change only by the log having grown past where it last read, a rewrite of the arrays followed by a new log of exactly the same length looks like nothing happened. The arrays keep their counts, so the log header comes back at the same place. I want a test that builds exactly that case rather than trust the reasoning.

For that test, open b renames record 0 again and again, which moves it in key 2 and is logged. It keeps going until clientes.DIR shrinks, which is the sign the arrays were rewritten. I cap that at 200 renames so a change in the log limit fails the test instead of hanging it. Open a then takes up five more renames and I note the file size it saw. After a second rewrite, b renames until the size is back to that figure, again capped at 200, and I assert the sizes are equal so the test proves it really hit the ambiguous case. Then a must find the newest name and must not find the one it took up before. Its key-2 array must equal b's, and after both close the file must be whole with ten live records.

The second case is an open that stops logging once it finds itself alone and keeps its changes in memory. That is probably fine for speed, but a newcomer must still see every change, both the ones logged while others were there and the ones held only in memory. I loop three steps. In each, a short-lived b opens, sees a's logged add, and closes. Then a works alone: five changes in the first step, and 700 in the later ones, enough that it notices it is alone. Each change adds a record and rewrites the previous record's name. At the end c opens, a adds one more record, now logged again, and c must find every record by both keys, with matching live count and a clean Check.

The third case is a crash. Two children work at once. One is killed with SIGKILL after a random number of its reports, from 50 up to 1549, plus a random pause of under 300 microseconds. The other finishes 2000 adds, every third one followed by a rewrite. A fixed seed keeps the six rounds repeatable, and each round starts by removing clientes.FD and clientes.DIR. Everything either child reported must be found. Check must pass, live plus free must equal the record count, and the live count may exceed what was reported by at most one, because the victim may have written a record it never got to report.

The lookup loop from OneProcessRewritesWhileAnotherAdds is now needed three times. I'll move it into a static helper, ExpectEachFound, which takes the store and a map from code to name. Its ASSERTs only return from the helper, which is acceptable here. The new tests need the signal.h, filesystem and random headers.

The implementation side presumably changes with these tests: the change lock, shared opens taking a sealed index, and rewrites by a shared open reaching the file at once. Those parts have their own tests elsewhere. This file only states what every open must see as a result.